When saving the schedule plans fails, the error only says the plan file could not be written. It does not say why. The message should also give the reason the write was refused, such as what lies in the file's place. That way the operator can fix the problem instead of guessing.

Right now writePlans calls savePlans on the CSchedulePlanManager instance. On failure it shows a fixed text followed by planFile(), and that is all. The settings file code now refuses to touch anything that is not the operator's own regular file, for example a link, a pipe, or another user's file. So a failed save can have a reason worth showing. The settings plugin already opens a QbvSettingsRefusals collector around its saves and adds the collected texts to its message. I'll follow the same approach here.

I'll open the collector before calling savePlans, so refusals raised during the save are recorded on this thread. On success I return early. On failure I look up the reason for the plan file with refusals.of(file) and append it after a colon, but only when it is not empty. If no refusal was recorded, the message stays as it is today. A test should put a link or pipe where the plan file goes and check that the shown error includes the reason.